Several places that accept wide paths or registry names decide on their own what to refuse before the text reaches the system. Today each one only looks for an embedded NUL, and each words its error differently. The holder query should refuse bad paths by the same shared rule that the registry code uses, so that one input gets one verdict everywhere.

At present `query_holders` rejects a path only when `path.find(u'\0')` finds a NUL. It then fails with `sys::kErrorInvalidParameter` before it starts a Restart Manager session. The registry root and `checked_text` code carry their own copies of the same NUL test, each with its own "embedded NUL" message. Because the copies are separate, they can drift apart. I want a single check, `fs::check_wide_path`, that all of them call. Then any tightening of what a wide path may hold applies in one place.

Here I keep the existing failure code, `kErrorInvalidParameter`, and do not pass the helper's error through. Callers of `query_holders` already expect a Win32 code. The registry callers pass `checked.error()` through as an IoError. Only the truth of the result matters in this file.

A test should confirm two things. A path with an embedded NUL is still refused with invalid parameter before any session starts. A plain path still gets through to the session.